This test file defines its own small helper that runs a CLI command and captures its status, stdout and stderr. Other test files probably need the same thing and would copy it. I want one shared helper that every CLI test can use, so the tests behave the same way and have less duplicated code.

Right now the file declares a local struct Result holding status, out and err. It also defines a RunCli function that builds two ostringstreams, calls RunCommand(args, out, err) and packs the results into a Result. Nothing in it is specific to this file, so it belongs in a shared test header. I'm adding tests/common/run_cli.h, which exposes a CliResult type and a RunCli with the same signature, and including it here.

To avoid touching every use of Result in this file's tests, I'll keep the name by aliasing it to CliResult rather than renaming call sites. The shared CliResult must keep the same field names (status, out, err) and the same RunCli(const std::vector<std::string>&) signature, or the existing assertions won't compile. I still need to check whether the sstream include is used elsewhere in this file before dropping it. I should also look at other test files for copies of this helper and switch them over. Passing tests that compare output against kStartBox and kEndBox will show that behavior is unchanged.